A speech engine install started from the panel can be cancelled at any step, but nothing checks what a Cancel leaves behind. A Cancel must never delete models that were already downloaded. On a first install it should keep those models and nothing else from the half-done work, so the engine does not look installed. On a reinstall over a working copy, a Cancel must leave that copy working, with its environments, installed packages, sources and models intact. This matters because models are large and slow to fetch, and a Cancel should never break an engine that already works.

The existing speech install tests call `install(dirs, source)` straight through. They check things like the reuse of environments with `--allow-existing` when installing over a working copy. None of them goes through the path the panel uses: the engine's own row from `install_row(handle, inputs)`, run by `start_install` on a worker thread with `WorkerHooks`, and stopped by `cancel_install`. So how a Cancel behaves mid-install is not pinned down, and the promise that models survive a Cancel has no test behind it.

I want a helper, `cancel_at`, that builds an `EngineHandle` of kind speech with `new_engine_process(0)` and the given dirs. It fills `EngineInputs` with the fake host's archive URL and sha256 and starts the install. It then waits until an event names the requested step and presses Cancel on `handle.slot` for "engine-install". Events come in on the worker thread, so I collect them under a mutex and poll with `wait_until`. I wait for an event with `running` false, join the workers with a 60-second limit, and return the slot's final state as JSON. I go through the real row and worker, not a cancellation hook inside `install`, because the thing to test is what the panel actually does.

There is a race here. The Cancel may arrive while the step is running, or only after the last command has finished, in which case the install completes. I won't try to force one outcome. The assertions need to hold either way: downloaded models must be there in both cases. The "nothing else kept" checks, no `venv-parakeet` and `engine_installed` false, only make sense when `done` is false, so I guard them on that.

For the first install I cancel at "model-words". By then the diarization model has been fetched, so `huggingface/downloads.txt` must exist and its first line must be `nvidia/diar_streaming_sortformer_4spk-v2`. Next I run a full `install` to get a working copy and record the downloaded models. I drop a marker file, `venv-diar/installed-package`, so I can tell whether the diar environment was wiped. Then I cancel a reinstall at "packages-words".

After that second Cancel, `engine_installed` must still be true, the marker must survive, and `src/parakeet_server.py` must still be there. The model list must start with the earlier models in the same order. I truncate the new list to the old length before comparing, since the reinstall may have appended new downloads before stopping.

This needs `<mutex>`, `install/install_worker.h` and `process/engine_rows.h` included. It also relies on the fake uv honouring `FAKE_UV_MODULES`, set through `ScopedEnv`. If the cancel path in the worker or the speech install currently clears the folder or the model cache on abort, this test will expose it. That code probably needs a look so that a Cancel rolls back only what this run began.